The AnswerReader test that counts foreign, broken and duplicated mails builds its mboxrd fixture with a private inline lambda. Other tests need the same mboxrd encoding, so it should come from a single shared test helper rather than be duplicated per test.

Right now the test defines `mboxOf` inline. For each mail it writes a fixed "From formmail@example.org ..." separator line. It then walks the mail line by line and prepends one ">" to any line that, after its leading ">" characters, starts with "From ". Each mail ends with a blank line. That quoting logic is fiddly: the `min` against `size() - 1` handles a last line with no trailing newline, and the `find_first_not_of` guard skips lines made only of ">". I don't want a second copy of it drifting apart in another test.

My plan is to move the helper into the `formmail_test` namespace as `mboxrdOf` and bind `mboxOf` to it here. That keeps the existing call sites in the cases table unchanged. The shared helper has to keep exactly the same output, including the separator text and the trailing blank line, so the expected counts in this test still hold. It probably needs to be declared in a shared test header this file already includes; I still need to check that. A small direct test of the helper's ">From" quoting would be worthwhile.